The test helper that starts the dashboard server always asks for a system-chosen port. Tests cannot start it on a fixed port, for example to check a port clash or a restart on the same address. They also cannot signal only the server and read how it exited. Both are needed to test startup failures and shutdown on signals.

Today DashboardServer builds argv with a hard-coded "--port", "0", so `ui` always binds whatever port the system hands out. The helper only exposes port(), pid(), the URLs and output(). A test can reach the pid and kill it by hand, but then it cannot get the exit code cleanly, and the drain thread is left for someone else to join. My plan is to add a port field to DashboardOptions that defaults to 0, so existing callers keep today's behaviour, and to pass std::to_string(options.port) into argv.

I also want a signal(int sig) method. It sends sig to child_->pid() only, not to the process group, waits on child_, then joins drain_ if it is joinable, and returns the exit code. The comment will say the code is 1 when the signal ended it; I should confirm that this is what child_->wait() really reports. Since the method joins drain_, the destructor and any later wait must cope with a child that is already reaped and a drain thread already joined. That needs a look. Tests should pin down that a server started on an explicit, already-taken port fails, and that SIGTERM or SIGINT sent through signal() gives the expected exit code.